When a slideshow starts in a small window and the window is then enlarged, the photo on screen stays at the size it was decoded for the small window. It should grow with the window. The same holds for the next slide, which was already prepared at the old size. Slides should never be shown smaller than the window allows.

Right now loadSlide decodes each slide for decodeSize(), the window's size in screen pixels, at the moment the load starts. Nothing remembers that size. When the window grows, the current image and the ready one stay decoded for the smaller box, and fitRect can't show them any larger without upscaling a reduced copy. So I need to record the size each image was decoded for. I'll keep one for the load being handed over, one for the ready slide and one for the current slide, carried along in slideLoaded and advance. With those I can decide what counts as too small: the image touches its decode box within a pixel, so it was reduced, and the window is now bigger than that box. A small photo shown at its natural size needs no new decode.

For resizes I'll have the view report size changes. Rather than re-decode on every frame while the user drags the edge, a short settle timer waits 0.3s and then re-decodes the current slide and drops the ready one. The timer needs invalidating in stopTimers. A load that finishes after the window grew should be asked for again at the new size. The test should start at 400×300, where the 2000×1000 photo shows at 400×200. After growing to 1200×900 and running, it should show at 1200×600.